Every change through a write handle creates the rollback journal, syncs it and then deletes it again. That costs a name created and removed and extra syncs on every commit. We want the handle to keep one journal file between its changes, marked as holding nothing, and remove it when the handle closes. A journal like that, or an empty one, must not be mistaken for a crashed change. Read-only and write openers open the index as it is, and kelindex says nothing about it. A change another program left mid-way must still be rolled back before the handle's next change.

Right now a commit removes its journal once both files are durable. The recovery path treats any journal file next to the index as work to do: it rolls it back, or it refuses an opener that may not write. The tests rely on that. The power-loss test asserts that d.isi-journal no longer exists after recovery, and the Crashed fixture lays a journal in one step inside Lay. Once the writer keeps an invalidated journal between changes, "the file exists" stops meaning "a change is pending". The tests have to state the new meaning instead.

In the power-loss test I drop the existence check. In its place I ask the journal what it names: JournalDataPath on "d.isi" should return 0, meaning the file holds no change. A journal cut short before its first sync may legitimately stay behind after a crash. It holds nothing, so the assertion must allow it rather than demand its absence. I'm reading a return of 0 as "nothing to roll back" because the recovery code now branches on that value. The exact contract of JournalDataPath for the empty and invalidated cases still needs a look alongside that change.

Crashed::Lay splits into Build, which writes the data and runs kelindex, and Interrupt, which begins a journal, saves 512 bytes at offset 1024, syncs, scribbles 'x' over them and appends to the data file. There is a subtle point in Interrupt. It used to save the originals from isi0, the index as first built. If a write handle has already changed the index, isi0 is no longer what sits at offset 1024, and a rollback would write stale bytes back. Interrupt therefore reads the current d.isi and saves from that. Lay becomes Build followed by Interrupt, so existing callers behave as before.

The first new test opens a writer; that open rolls back the laid change and leaves no journal. The test then runs three rounds. Round 0 writes an empty d.isi-journal. Rounds 1 and 2 commit an insert through the writer, which leaves its own invalidated journal. In each round the journal must exist. Then several things must hold: an open through ReadOnlyEnv succeeds, a second write open succeeds, and kelindex -i run in the directory exits 0 with no "journal" in its output. Both files must stay byte for byte as they were, and CheckProblem must be clean. After the writer closes, the journal must be gone.

The second test covers the case I most want pinned. The writer is open and has committed once, so its journal is kept. Then another program takes that file over through Interrupt, writes over the index and appends "APPENDED BY THE CHANGE" to the data. The writer's next transaction has to notice that the journal now holds a real change, roll it back, and only then make its own change. The data file must end up exactly dat0 plus the two inserted records, with the foreign append undone. After close, no journal may remain and the index must check clean. Without this, a handle that blindly restarted its kept journal would overwrite the other program's saved originals and lose the rollback.

I'm not changing the existing test of a read-only opener refusing a real journal. It still has to hold, and the recovery side still answers with an error when the journal holds a change and cannot be recovered. These tests only widen what counts as harmless. They do not relax the case where a change is genuinely pending.